Font selection cannot go through the prompter seam yet. Nothing lets code ask the user for a font in a way that tests can script. We want font choices to pass through the same seam as messages and file dialogs, so tests can answer them and record them.

Today IPrompter covers beeps, messages, file choices and the wait cursor. ScriptedPrompter records each of these as an Event and answers from queued scripts: the answer deque and m_files. There is no font request, so any code that wants a font has to open a dialog directly, and tests cannot drive it. I'll add a font request to the interface with a default that returns cancel, so existing implementations such as the command-line one probably keep compiling. The request carries a spec holding face name, height in points, weight, style flags and owner.

In ScriptedPrompter I'll mirror the ChooseFile pattern. It records an Event of kind Font that holds the initial spec. It then pops the next queued result from m_fonts, where nullopt means cancel, and it cancels once the queue is used up. The spec gets a defaulted operator== so tests can compare what was recorded and returned. A test should check that the initial font is recorded, that queued results come back in order, and that the prompter cancels when the queue is empty.